When an access list is applied to a regular file on the POSIX side, full control becomes rwx and "read and execute" becomes r-x, just as on a directory. A report file created with full control for its owner therefore ends up with permission bits 0744 and an ACL full of execute entries, so it can be run as a program. That is never intended.

On directories, execute means traversal and must stay. On any other file, no access list should grant execute: full control should become rw- and read-and-execute should become r--. The documentation of the mapping needs the same update.

Today `MapList` turns an access list into a `MappedList` of per-user and per-group permissions plus an everyone entry, without knowing what kind of object it is for. The same mapping feeds two places: the path that creates a new object with a given descriptor, and `SetFileAccessList`. Both already `stat` the target before calling `SetAccessAcl`, so the file type is available there. A regular file created through `OpenFileHandle` with the product list comes out with `user::rwx` and a named `:rwx` entry. The tests record that outcome as expected: the permission bits are 0744.

The cause is that execute has two meanings, and the mapping picks the directory one everywhere. I don't want to teach `MapList` about file types. It runs before the stat, and `CheckAccessList` uses the same identifier rules without any object. Instead, once the stat shows the target is not a directory, I clear `kExecute` from every user, group and everyone entry in the mapped list. A small helper does this, and both call sites apply it just before `SetAccessAcl`.

Because the owner entry and the owning group are derived from the mapped list, they lose execute too without extra work. So does the mask, which is the union of the group class, provided `SetAccessAcl` computes it from the mapped list; I should confirm that. The test is `!S_ISDIR`, not `S_ISREG`, so symlink targets, fifos and devices also get no execute. That matches "any other file" in the header comment, which I'm updating to spell out rwx/rw- and r-x/r-- by object type.

Directories are unchanged: rwx, r-x, and the default list for inheritable descriptors all keep their current behaviour. A file created inside such a directory gets its ACL from whatever the creation path sets afterwards, and that path now strips execute. Whether the kernel's default-ACL inheritance alone could still grant x before that is probably governed by the mode passed at creation. I'll check it rather than assume.

The tests change in three places.
- The case table that checks list-to-text mapping and replacement of a previous list runs against a file today, and its expected texts contain x bits. I'm running it against a directory instead, so those texts stay valid. Then I'm adding a regular-file block that applies the product list and expects a new `product_file_text_` with rw- entries and `mask::rw-`. It also applies Everyone read-and-execute and expects `user::r--,group::r--,other::r--`.
- `OpenFileHandleCreatesWithTheSecurity` now expects `product_file_text_` for each creating disposition, and permission bits 0644 instead of 0744.
- The CML test that describes a file the manager account creates needs its `created_text_` changed to the rw- form as well.

While in this file I'm also tidying the directory name built in the 200-round directory test. In the implementation, `SplitPath` becomes a function taking a `string_view` and returning parent and base together, which `CreateDirectory` unpacks with a structured binding. Its behaviour is the same: trailing slashes are trimmed (but not a lone "/"), "." is the parent when there is no slash, and "/" when the only slash is the first character.